When saving changes in the control editor fails because the file at that name is not a plain file (a folder, say), the box only says "Access Denied" and gives no reason. The box should also say what stands there, such as "Access Denied: it is a folder", so the user can fix it.

In ZLCTLEDITCT::saveChanges, a failure to open the file with CTLC->OPEN hands failed() only rt::errorText(), and so does a failed put() inside the row loop. The runtime already records a cause through rt::errorCause(), which the other code in this set fills with text like "it is a folder". That cause is simply dropped here. I'll build the message in a small local lambda, errorNow, that appends ": " plus the cause only when it is non-empty. That keeps the plain "Access Denied" text unchanged when no cause is known and matches the "Access Denied: it is a folder" form the other tests look for.

I use errorNow for the open failure and for the write failure. In the write case it must be read before rt::rollback(), which probably resets the error. The rt::logout failure keeps plain errorText(). A test should put a folder where the file goes and check that the box text contains "Access Denied: it is a folder".